The query for how many workers parallel work will run on lives apart from the process-wide pool it depends on, so callers need several small headers. It should be declared with the global pool, which owns that count and its creation, so one include suffices.

Today parallel_map and the tests reach the worker count through a separate pool/current_num_threads.hpp, and the Splitter and PieceTally helpers sit in headers of their own. The answer, though, is a question about the current worker's pool or else the global pool. When called from inside a worker, it gives that worker's pool's num_threads(). Otherwise it gives global_pool()'s, which creates the pool on first use and raises the fatal error if creation fails. So I declare current_num_threads() in global_pool.hpp, returning std::size_t, and include <cstddef> for that type. I also add a header comment saying the pool is created lazily, never destroyed, and restarted in a forked child. The definition goes beside create_global_pool, checking WorkerThread::current() first.

parallel_map then includes global_pool.hpp, and test includes move off the old header, which can probably go. Tests should pin down three things. Calling current_num_threads() in a fresh process starts the pool's threads. From inside a worker, the call reports that worker's own pool size. Creation failure surfaces as the fatal error.